The generated skin has no entry for a flat panel, so controls that ask for "flatpanel" have nothing to draw with. Each palette should supply a plain panel with no raised or sunken relief: the face colour framed by a thin one-pixel line, with readable text.

The skin builder paints each control's face into an atlas and registers a panel or standard control for it. The pressed panel above is built that way and followed by the group box and labels, but nothing answers to "flatpanel". Controls that use that name, probably the player frame's panels, fall back or draw nothing. I'm adding a TspDataSkinPanelControl named "flatpanel". It takes a 32×32 cell from atlas_, fills it with p_.face, and strokes a rectangle in p_.face.darker(150), adjusted by -1 so the pen stays inside the cell. The cell is sliced with ninePart using a 2-pixel margin so the border stays crisp at any size.

I'm deriving the line from the face colour rather than from a fixed grey so it stays visible in both light and dark styles. I'm wrapping the painting in painter_.save() and painter_.restore() so the pen doesn't leak into buildGroupBox. The font height copies the pressed panel's 13, but the colour is p_.text rather than its p_.windowText. A test should check that every style yields a "flatpanel" entry and that its edge pixel differs from its centre.